On Windows, vantorctl gets its arguments in the ANSI code page. A file or logbook path with characters outside that page cannot be opened, and output goes out through the console's code page, so some text is lost. The program should accept any path typed on Windows and print text correctly.

Today on Windows the terminal text code has its own branches. `instrumentTextFromTerminal` widens the typed text from `GetACP()`. `terminalTextFromInstrument` narrows Latin-1 into the console's output code page, or the ANSI page when output goes to a file or pipe. `main` passes `argv` straight through as paths. As a result, a filename the ANSI page cannot represent arrives already mangled, and `std::filesystem::path(path)` opens the wrong file.

Converting at each call site would leave that loss in place, because the damage happens before `main` sees the text. So I want one rule: inside the program, all text is UTF-8. The header will declare a function that returns the arguments, with argv[0] first, in UTF-8 on Windows. That is probably built from the wide command line through shellapi, and on other systems it returns argv unchanged. `initTerminalText` then switches the console's output code page to UTF-8 and restores the old one through atexit. It skips this when the page is 0 or already UTF-8, and it sets `utf8Terminal`. After that, the shared POSIX paths apply everywhere.

Callers still need changes. `main` has to iterate the vector. The verify, score and watch commands have to build paths with `pathFromUtf8`. A test should pin down that a non-ANSI path argument round-trips to the right file.